The log pane can be cleared, but there is no way to keep what it shows. Users want a Save Log entry in the main window's system menu. It should write the whole log to a file they choose, or write nothing and say in the log why it failed. Without it, results of a session are lost or must be copied by hand.

Today InitMainDialog adds a separator and the "Information" item to the system menu. The WM_SYSCOMMAND case in MainDialogProc only checks for IDM_ABOUT before passing the message to DefWindowProc and returning FALSE. I'll add a "Save Log..." item with its own separator, above Information, under a new IDM_SAVE_LOG id next to IDM_INSIGHT. The handler calls CmdSaveLog(IDM_SAVE_LOG) and then falls through to DefWindowProc, the same way About does. Putting it in the system menu keeps the dialog layout as it is. The save work itself belongs in CmdSaveLog. It needs a GetSaveFileName wrapper that takes a "*.log" filter, adds the default extension, and asks before overwriting.

Saving must be all or nothing. The saved file uses "\n" line ends where the log has "\r\n". A read-only folder, or one that fills up part way through the write, must leave no file and no partial file behind. The log then reports "Cannot save <path>: <reason>." On success it reports "Log saved to <path>.". A test should answer the save dialog, send WM_SYSCOMMAND with IDM_SAVE_LOG, and check three cases: a writable folder, and small tmpfs mounts for a read-only one and a full one. For the failures it checks the log entry and that the folder is empty. For the success case it checks the file's contents.